Reviewing capture files, opening recent-file entries, loading a file or project named on the command line, and the "Highlight ..." command are hooks that nothing fills. A project that names a highlight theme can't put it in force. These should all work end to end.

Today the project object in TProjectAndSettings gets its window hooks (device parameters, window title) wired in the constructor, but nothing lets it load highlight keywords or re-mark the display. The window is gaining theme handling: LoadHighlightKeywords returns false when the theme can't be found, and ApplyHighlighting re-marks the lines. So I forward both through lambdas that capture the window, the same way SetWindowTitle is forwarded, rather than giving the project a direct dependency on the window or display.

A project named on the command line needs the same path as "&Open configuration ..." after its dialog. I expose OpenProjectFile, which calls PrepareOpenProject and then OpenProject on the session, so the command-line route doesn't duplicate or skip the preparation step. Whether the menu command itself already goes through PrepareOpenProject still needs a look. Tests should check that a missing theme leaves none in force. They should also check that a recent-file entry whose file is gone leaves the lines, the title and the recent list unchanged.